Several ray-trace tests pack multiple conditions into one boolean check, such as "Z is 10 and U is 0 and V is 0", or "the flags are 2 and 0". When one of these fails, the output only says the expression was false. It doesn't say which part failed or what value the trace produced, so every failure has to be re-run under a debugger. The tests also chain assignments and declarations with commas, which makes them harder to read. I want each fact checked on its own and each failure to print the actual value. What the tests check should not change.

The test file builds its cases through a few helpers: `trace`, which fills a `State` from a vector of `Surf` rows and traces one ray, and `direction`, which turns U and V into a unit vector. Both helpers set several fields per line with the comma operator. The tests then assert with forms like `EXPECT_TRUE(shifted->Z[1] == 10 && shifted->U[1] == 0 && shifted->V[1] == 0)` and `EXPECT_TRUE(angle->FLAG[0] == 2 && angle->FLAG[1] == 0)`. Inside the `TraceFailure` loop they also use guard expressions such as `k < 2 || (...)`. gtest can only report that such an expression was false. That is the core problem: a compound predicate hides the operand that broke. The comma chains don't change behaviour, but they make it easy to misread what gets assigned where.

My plan is to split each conjunction into one assertion per fact. Exact equalities become `EXPECT_EQ`, which prints both sides. I keep exact comparison rather than switching to `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`: the originals used `==`, and the values involved (axis rays staying at 0, plane positions at 10 or 50, flag integers) are meant to be exact. `EXPECT_EQ` compares with `==`, so a negative zero still passes a check against 0, just as before. Comma-joined declarations and assignments outside the Snell test's arithmetic become separate statements, and I mark the doubles computed in `direction` and `TiltedPlane` as const.

NaN checks are where I have to be careful. `EXPECT_EQ` can't express "is NaN", so those stay as `EXPECT_TRUE(std::isnan(...))`, but each field gets its own check. The guarded conditions in the loop over k from 1 to 4 need exact translation. `k < 2 || (isnan X && isnan Y)` means the X and Y checks apply only when k is at least 2. `k > 3 || isnan(sum)` means the miss check applies only when k is at most 3. Ordinary `if` blocks express both, and every assertion keeps its `<< k` so the failing surface is named. I leave the `isnan` of the sum of miss's four fields as one check, since any NaN term makes the sum NaN. Likewise I leave the `isfinite` of tir's summed coordinates combined. Only its `Z[1] == 10` part splits off into an `EXPECT_EQ`, because that is where a printed value helps.

Elsewhere in the project the same cleanup is happening. The number-parsing test's conjunction becomes separate `EXPECT_EQ` calls for the value and the sign bit. A shared `relatively_near` helper returning an `AssertionResult` replaces a relative-tolerance `EXPECT_NEAR` in the solver test. This file doesn't need that helper because its comparisons here are exact, so I won't pull it in.

In the Cooke triplet loop, the one-line `for` with a combined X and U check becomes a braced loop with two `EXPECT_EQ` calls, each tagged with k. In `IdealElement`, the stale-flag assertion splits into `FLAG[0]` equal to 2 and `FLAG[1]` equal to 0, which makes it clear which step's flag went wrong if the driver regresses. The SphereTrace Snell test keeps its numeric logic. Only its two `direction` calls are separated.

This is a test-only refactor, so the check is that every test still passes with the same coverage, with no condition dropped and none widened. To confirm the messages are actually better, I can break one expected value temporarily, for example the `FLAG[1]` check, and see that the output names the field and prints the value the trace produced.